The server query benchmark reports the whole `tarnel-cli query --count` process time but does not show where that time goes. Its share spent opening the table (connecting, reading columns, counting rows) is hidden. That makes it hard to tell whether the query itself or the table setup around it keeps us from the goal.

The benchmark currently measures three things and prints them: the query with its condition pushed to the server, the whole CLI process, and a full scan tested locally. The process figure covers more than the pushed query, and nothing explains the gap. In the query preparation code, each server table is now opened directly by name through `Table::open`, with a "Table does not exist" error treated as a missing table. This replaces the separate connection and name lookup, so opening the table is probably where the extra time sits. I want that cost printed as its own line.

I'll time a read-only `Table` opened on database "BENCH", table "t", using the existing `Best` helper. That repeats the same steps the CLI takes. I'll also time a bare `SELECT count(*) FROM t` through `server.exec`, because the row count is a likely major part of open. Both figures go on one line under the process figure as "of which". To include the header, `engine/table.h` has to be added. The numbers are diagnostic only, so nothing asserts on them.